Start-up is slower than it should be because the compositor allocates a black frozen frame on every resize, even though most screens never freeze or transition. The aim is to drop that cost while keeping the behaviour that a transition with nothing frozen still starts from black.

Right now `KestCompositor::resize` fills `back_`, `presented_` and `frozen_` with fresh black frames. Only transitions read `frozen_`: the cross-fade paints it at the level's opacity, and the rule blend reads its scanlines. Most screens do neither, so that third frame is wasted work at start-up. I plan to clear `frozen_` to a null image in `resize` and create it lazily, through a small accessor that builds a black frame whenever its size no longer matches `back_`. Making it lazily also covers a resize that happens after an earlier freeze. `applyRule` must fetch the frame once before its loop and not once per scanline. An empty image in `applyRule` would read invalid scanlines, so every reader has to go through the accessor.

The new test has to pin down the visible behaviour with nothing frozen. A cross-fade at level 256 starts black and ends on the live scene, with the midpoint halfway to blue. A rule transition at level 256 with zero vague width shows solid black. These are the same results the eagerly built black frame gave. So the test guards against a regression where an empty frozen frame turns transparent or reads out of bounds.